The test that checks where Dog and Momotaro are drawn on the board only tries the origin and the far corner, with each walker's x and y always equal. A bug that swaps the two coordinates, or that truncates the pixel offset where it should round to the nearest pixel, would still pass. I want the check to take separate x and y values and to include a position whose exact offset is fractional, so both mistakes fail. Each case should also be reported on its own. The Japanese font check does not belong in this form test any more.

Right now `walkersArePlacedOnTheBoardGrid` loops over two pairs, {0, 10} and {10, 0}. Each number is used as both the x and the y of a walker, because `setUp` gets `{m, m, d, d}`: Momotaro's x and y, then Dog's. The test then expects each picture's offset from `Picture1`'s `contentsRect()` top-left to be either (0, 0) or (419, 244). It also checks that the picture's geometry lies wholly inside the client area. Since x and y are always equal, a swap between them goes unseen. At 0 and 10 the exact offsets are 0, and about 419.09 and 244.17. Truncating and rounding both give 419 and 244 there, so the rounding rule is never tested either.

I will turn this into a data-driven test with a `_data` function. Each row gives Dog's and Momotaro's grid points as `Point` values, plus the `QPoint` offset expected for each picture. Then a failure names the row, where today one loop iteration just stops the whole test. `QFETCH` of a `Point` needs the type registered with the meta-type system, so I will declare it with `Q_DECLARE_METATYPE` at the top of the file. That assumes `Point` has public `x` and `y` members that the test can read, which I expect it does.

The rows keep the two corner cases, origin with far corner and the reverse. I add one row where Dog stands at (1, 2) and Momotaro at (10, 0). For Dog, x 1 gives 1 × 461 / 11 ≈ 41.9 and y 2 gives 2 × 293 / 12 ≈ 48.8. Rounding gives (42, 49), while truncation would give (41, 48). Because x and y differ, a swap would also land somewhere else. Momotaro at (10, 0) expects (419, 0), which mixes a far-edge x with a zero y. I will write the formula in a comment so the expected numbers can be checked by hand.

The test body builds a fresh `FormFixture` for each row. A small lambda turns each coordinate into text, and the inputs go in the same order as before: Momotaro's x and y, then Dog's x and y. The containment check on `client` stays, because the far-corner rows are where a picture could spill past the board's edge.

I am also dropping `japaneseTextHasAFace` from this class, along with the `fonts.h` and `QFontInfo` includes it needed. It checks a font family name and glyph coverage, which is about the fonts helper and not about the form's behaviour. It probably belongs with tests for that helper, so I still need to check that the check exists somewhere else and is not simply lost. The slot declarations change to match: the `_data` slot is added and the font slot is removed.

Once this is done, the test should pin down three things. Each walker's offset is the nearest pixel of x × 461 / 11 across and y × 293 / 12 down. The x and y coordinates are not swapped. Both pictures stay inside the board's client area in every row.